The same small helper that builds a table cell from text, optionally centred, is written out twice. One copy sits in the file that fills the prescription-need table (tabelleRezeptbedarf). The other sits in the file that fills the assignment table (tabelleZuordnung). Both are private to their files. If the alignment or cell setup ever changes, both copies have to be edited, and they can drift apart unnoticed. I want one shared way to create such cells, used by both tables. What the tables show and how they align it must not change.

Right now the file that fills the need table has a file-local `zelle(const QString &text, bool mittig = false)` in its anonymous namespace. It creates a `QTableWidgetItem` with the text and, when `mittig` is set, puts `Qt::AlignCenter` into the `TextAlignmentRole`. `bedarfZeilenZeigen` uses it for every column. Patient name, medicine and trade name stay left-aligned. Dose, stock, reach date, packages, GP appointment and requested date are centred. The error case fills three centred cells with `ungueltig` and a tooltip. The assignment file has a character-for-character identical `zelle` in its own anonymous namespace, used in `ZuordnungFuellen`.

The cause is plain duplication. The helper was probably copied when the second table was written. There is already a shared table-helper module that offers `zellText` and `zeileMitSchluessel` to these files. So the natural home for a cell factory is that module, and not a third copy or a `MainWindow` member. A member would drag a stateless helper into the window class for no reason. A free function next to `zellText` matches what is already there.

The name needs care. `zelle` is too generic once it lives in a shared header, and the PDF table code already has a `zelle(0, oben)` member returning a rectangle. Exporting a free `zelle` would at least confuse readers there. I'll call it `neueZelle`, which also says that it allocates a new item. The default argument `mittig = false` belongs only on the declaration in the header. The definition in the helper source must not repeat it. The header then needs a forward declaration of `QTableWidgetItem` next to the existing `QTableWidget` one. The source that defines it probably already includes `QTableWidgetItem` for `zellText`, but I should check.

Ownership stays as it is. Every returned item goes straight into `setItem`, or is held briefly as `bestand`, `reichtBis`, `packungen`, `medizin` or `zeiten` to receive a tooltip or background before `setItem`, so the table takes ownership as before. The call sites change only their name. The `true` and missing second arguments stay exactly where they are, so alignment per column is unchanged. In the assignment table, column 4 still gets the raw `ordnung` text uncentred, which matters because the move logic reads it back.

Both call files already use the shared helper header for `zellText` or similar. I should confirm that each includes it, otherwise the calls won't compile. After removing the two local copies, the anonymous namespaces still hold `datumText` and `einnahmeAbfrage`, so they remain. I should also grep for any other local `zelle`-style factory that could fold into the same helper.

A test should pin down the helper itself. With `mittig` false the item carries the text and no alignment data. With `mittig` true the `TextAlignmentRole` is `Qt::AlignCenter`. An empty string should yield an item with empty text, not a null. Beyond that, an existing view test could check that a centred column in either table still reports centre alignment and a name column does not. That guards against a call site losing its `true` argument.